A list server can send an answer head that never ends, or that carries a huge number of header fields, and the program keeps reading it with no limit. Downloads should refuse such a head at once, with a clear status text. Each HTTP client should also be able to take smaller transfer limits in tests.

Today transfer_limits caps the stall time, the total time, the body size, the redirect count and the reason text. Nothing caps the head, so a server that keeps sending header lines is never stopped by a size check. I am adding two caps to the same namespace: one on the head's byte length, 64 KiB, and one on its field count, 100. Both the WinINet path and the new curl client can check against them, and the status text can name them. The WinINet check does not count the status line as a field and skips empty lines.

The clients took stall, total and body size as three loose arguments. I am grouping them into a TransferLimits struct whose defaults are the transfer_limits constants, so tests and the bench can lower only the limits they need. Callers need updating: the bench now builds CurlHttpTransfer from a TransferLimits. Tests should cover a head that never ends, a head with too many fields, the status text shown, and that the stored list is left unchanged.